The assemble and split operations each carry their own copy of the same scaffolding: the "\r\n" line break, the try/catch that turns a file error or an out-of-memory into a warning with "Errore n°" and a failed outcome, and the plain refusal. The set checker and the assemble path also word a bad piece in two different ways for the same verdict. This has already drifted and will keep drifting. I want one source for the line break, the error-trapping run and the piece-verdict wording, so that every operation reports the same problem in the same words.

Today AssembleRun and SplitRun are built the same way. Each stores an OperationServices reference, and each has a public Run() that calls the real work (Assemble() or Split()) inside a try block. A FileError goes to Trap with its number and description, and std::bad_alloc goes to Trap with kOutOfMemoryNumber. Trap throws away any partial output, shows the description, a CRLF and "Errore n° " plus the number, hands the controls back and returns Outcome::Failed. Refuse shows a warning and returns Outcome::Refused. Each file also defines its own kCrLf, and the FileError description builds "\r\n" inline. All of this is copied code, not something the operations really differ on.

The piece wording is the bigger problem. AssembleRun::PieceWarning turns a PieceVerdict into text. For NotAPiece it uses an "Errore" heading and splits the name over line breaks. For both OutOfSequence and OtherSet it says the file is "fuori dalla sequenza", and for WrongLength it says "incompleto o danneggiato". The checker's AddPieceProblem builds its own "Il file '…'" sentences, and for OtherSet it says "appartiene a un'altra sequenza". So the same verdict reads differently depending on which operation found it. I'll put the verdict sentence in one place. The checker will take that sentence and append its own detail in parentheses: the index, the count or original, the byte lengths. Assemble will show the verdict text as it is. The Fits case stays with the caller, which returns nothing.

For the run scaffolding I'll use a small base class, OperationRun. It owns the host reference, the non-virtual Run() with both catches, Refuse and Trap. The derived class overrides Body(), TakeBack() and GiveControlsBack(). I could instead pass lambdas to a free helper. But Trap has to reach two per-operation hooks, and a base class keeps those hooks next to the state they touch. Run() calls the virtual hooks only after construction has finished, so dispatch is safe. DropOutput is renamed to TakeBack so the base can name it, and EndEarly and GiveUp call it too. Both run classes become final.

Member order needs a check. m_host moves into the base, which is constructed first and destroyed last, so the reference outlives everything that uses it. m_firstPieceLock is still the first derived member, so it is still released after the other derived members are gone. The comment about holding it until last still holds for everything it guards. TakeBack still resets the hash views before the buffers they point into.

The line break goes into a shared message-text header as kLineBreak, and it must keep the exact CRLF value so no message changes shape. Every kCrLf use in assemble, split and the digest-list text, and the inline "\r\n" in FileError's description, switch to it. The checker's "(Errore n° …)" suffix becomes ErrorNumberText. Trap in the base should probably build its number line the same way, and I still need to confirm that the two render identically. Where a std::string was wrapped around kCrLf to start a concatenation, the same wrapping has to stay around kLineBreak.

Tests should pin down a few things. A FileError thrown partway through an assemble must leave no output file, remove the progress bar, return Failed, and show the description, a line break and the error number. bad_alloc must map to the out-of-memory description. Split must do the same through the shared path. For each non-Fits verdict, assemble's warning and the start of the checker's problem text must match. Refusal texts must still contain CRLF pairs where they did before.